The test helper that moves the real pointer is named `MovePointerTo`, which does not say that x and y are window coordinates. They are not client or screen coordinates. Readers of skin tests misjudge where the pointer lands. The helper's name should make its coordinate space plain at every call site.

Today `testing_support::MovePointerTo(HWND, int, int)` calls `GetWindowRect` and then `SetCursorPos(r.left + x, r.top + y)`. Its offsets are therefore from the window's outer top-left, and any frame or border counts toward them. The header comment says "window coordinates", but the calls don't. A line like `MovePointerTo(bar, 130, 25)` in the trackbar test reads as client space. The up-down tests mix these moves with client-space `WM_LBUTTONUP` lparams, which makes the ambiguity easy to miss.

I'll rename it to `MovePointerToWindowPoint` and leave its behaviour unchanged. I'm not converting the coordinates to client space, because that would shift every hover point in the existing tests. I'm also not adding a second client-space variant that nothing needs yet. The rename touches the header declaration, the definition, the internal call in `ClickAt`, and every test caller (trackbar, edit, up-down, and any others the compiler flags). `ClickAt` keeps its name for now. Since nothing behaves differently, the existing skin tests passing unchanged is the check.